The application's windows are not tied to its desktop entry. A Wayland compositor takes the app id from the program's name, and an X11 window manager takes WM_CLASS from that name. The configured identifier is never used for either, so docks and task switchers show a generic name and icon. Windows should carry the configured identifier on both backends. The clipboard reader also needs opening at build time in place of the old background watch.

Today `build` calls `gtk_init_check` with no arguments and never sets the program name, so the name the desktop sees is whatever the process already has. GTK then derives the class from that name, capitalised, so WM_CLASS does not match the configured identifier either. I pass `config.identifier` to `g_set_prgname` before init, so the Wayland app id and GTK's own defaults pick it up. After init I call `gdk_set_program_class` with the same string, because init has just overwritten the class with the capitalised form and the desktop entry's name has to match exactly. Both calls are guarded by `g_application_id_is_valid`. An identifier that is not a valid application id leaves the defaults alone rather than putting a malformed name on the windows.

In the same place, `watch_clipboard` gives way to `open_clipboard_reader`. On Wayland the old background fetch on owner-change is replaced by a reader that reads the offer on demand. The destructor therefore no longer disconnects a signal, and `unwatch_clipboard` goes. The reader lives in a member and is released with the driver. Tests should pin that, with a valid identifier, `g_get_prgname` and `gdk_get_program_class` both equal it after `build`, and that an invalid one leaves them as they were.